Making a new level set only ever says "Es ist ein Fehler aufgetreten." The log can even claim no number is free when the file system refused the move, for example one that does not support rename flags. Such file systems should still get a set that appears whole or not at all. Failures should report their real cause. Tests also need a way to interrupt a file save at its most fragile moment.

Today PlaceNewLevelSet moves the finished temporary folder with renameat2 and RENAME_NOREPLACE. On any errno other than EEXIST or ENOTEMPTY it breaks out of the loop and logs "kein freies Verzeichnis", which is wrong when the file system simply refused, for instance with EINVAL where rename flags are unsupported. For that case I want the move to fall back to a no-replace folder move that places the "_compat.txt" marker last, so the set is only listed once whole. The header comments for MakeLevelSetFrom and PlaceNewLevelSet should then state the errno contract. errno is 0 when the program itself refuses (no free number, or the table would not list the set). Otherwise it is the failed operation's cause. That lets show_failure append FileErrorText when errno is non-zero. MakeLevelSetFrom has to save errno around RemoveSetFolder, because the cleanup would overwrite it, and it should log the copy failure with strerror.

Separately, I want a test hook in ReplaceFileWhole. It runs once the temporary file is written, synced and closed, and before the rename. A script step can then raise TERM, HUP or INT at that moment, simulating a second end signal while the first one's end saves. Tests should check that the old or new file is whole afterwards. They should also check that each failure message carries its cause, or none for the program's own refusals.